The arrow-key stepping of the spin field is covered only by a slow test that drives real Win32 controls through messages and key presses. We want the same behaviour pinned in the lighter behaviour-table suite. Up or Down in the field should clamp to the current row's bound. It should step a non-number from 0 and show plain decimal. That coverage needs to stay as the heavyweight tests are trimmed.

The Win32-level suite has a test that selects "Level" and types "3a0x0". It checks Up gives 255 and Down gives 254. It then types "+-9" and checks Up gives 1. That test also mixes in the focus-loss commit through Button3. I am dropping it along with several neighbours from that suite, so the stepping part needs a home in the BehaviourTable fixture. That fixture already drives the window through clickRow, type and text. Each case should say the row whose bound applies, the keys typed, the step direction and the expected text. A small struct walked in a loop keeps them together, and the failure message reports the keys and delta. This reads better than one long scripted sequence.

The cases should cover the edges. A value above the bound steps to the bound. Down from the top goes one below it, and Down at 0 stays at 0. "+-9" is not a whole number, so it steps from 0. An empty field steps to 1. "+07" on Strength becomes "8", which pins plain decimal output with no sign or leading zero. "999999999" with Up stays put, which probably reflects Strength's bound. The window needs a stepKey hook for the Up/Down press if it lacks one; that still needs a look. The test should also assert that no error dialogs appeared.